When an AF list is read back from the coder, the tabs quietly change what they read. On the method A tab, codes that stand for no entry (0, and 206 to 249, 251, 252) and a prefix in the last position with no code behind it become empty entries without a word. On the method B tab, pairs that don't belong to the main frequency, pairs after the filler pair that ends the list, and everything behind a missing main frequency are dropped silently. A main frequency with no alternative shows on the tab, but Send then puts out an empty list.

The user sees a list that differs from the coder's and is never told why. Then Send puts out something else again. Each such code should be named in the read's single message, together with what the tab shows and what Send will do with it. Send must then put on the line exactly what that message promised.

Method A's decoding already takes an optional callback, `beyond`. It reports a code behind a 250 or 253–255 prefix that its field doesn't take; without the callback, such a code refuses the list. Every other odd code goes by without a word. A code that isn't an FM code becomes 0.0f in the final else branch, and a prefix at position 25 just breaks out of the loop. Method B's DecodeCodes is quieter still. Any pair without the main frequency is skipped, under a comment saying it "does not belong to this transmitter". A filler pair ends the loop. When the main code is the filler, the rest of the list is never looked at. None of this reaches the user.

The fix is to have the decoding itself say what it drops, so the message can't drift from what was actually read. Validating in a separate pass would mean two walks over the codes that could disagree. For method A, I'll replace the std::function with a pointer to the read's ReadAsReport. When it is present, each code read as no frequency gets a line naming the entry, saying it shows 000.000, and saying that Send leaves the code out. Without a report, the decoding stays strict.

For method B, I'll keep DecodeCodes silent for its other callers. A new DecodeReply will take the report and a `what` prefix such as "AF: AF list 00 of the coder". It will use an internal leftOut callback to name each pair left out, the codes behind a missing main frequency (as a single code or as a range), and pairs behind the ending filler pair. It will also name a main frequency read without any alternative, because the tab keeps it but Send puts out an empty list.

There are several edge cases. In method A, a plain filler (205) keeps its entry empty and must not be named. Send compacts it away, so E2 71 CD 8A goes out as E2 71 8A plus fillers. Several bad codes in one read must end up as one message, with lines joined by newlines, not several messages. In method B, a list whose only pair is dropped produces two lines: the dropped pair, then the main frequency standing alone. Send must then say the list "went out empty". Filler pairs after the end marker are fine, and only non-filler pairs there are named.

The connection bench fixture needs a look. Its list reply was one frequency followed by fillers (E101…). Method B would now report that as a main frequency without an alternative, so the fixture should become a list both methods read whole. Three codes, 87.6, 87.6 and 87.7 MHz, give method A three entries and give method B a main frequency with one pair. The header needs a declaration and comment for DecodeReply. The `<functional>` include moves from the method A source to the method B source.

The tests should be tables that drive the real buttons. For each case, they should fix the exact message text, the frequency each edit shows, and the exact frame Send produces, with Send's own message where it has one. The method A test answers AfCount with 1 so that Send fills only list 0. The method B test clears list 0 before every case so that nothing carries over. For both tabs, a whole list must pass with no message at all.